When an ended line is painted at half width, the whole line is swept word by word, even for unrotated lines whose runs cover only a few words. Full-width and doubled rows already touch only the words from the first run to the last. Half-width rows should do the same, so that lines with narrow content cost less. The output must stay identical: pixel pairs still merge, a partner line still ORs into the same row, and no stale toggles or bits may leak into later lines.

Today `paint_ended_line` handles `halve_pixels` separately. It toggles the runs with `FROM_MASK` and then calls `paint_gathered_line<true>`. That template flag makes the `take` lambda XOR each word with `p.ends[w]` and a running carry, clear `ends`, and zero `bits[LINE_WORDS]` and `ends[LINE_WORDS]`. The halving loop then runs `w` from 0 to `LINE_WORDS - 1`. So an unrotated half-width line always visits every word, while the full-width branch just below computes `first` and `last` from `spans[0] >> 6` and `(spans[count - 1] - 1) >> 6` when `p.shift == 0` and hands that range to `paint_toggled_row`.

I'll compute `first` and `last` before the halve check so both branches share them. The half-width case then goes to a new `paint_toggled_half_row(s, first, last)`. That function walks only that range, resolves toggles with the carry, clears `bits` and `ends` as it goes, and ORs `halve(v)` into `row + 4 * w`. OR matters because the partner line lands in the same row. It also clears `ends[last + 1]`, sets `black_line = -1`, and calls `note_painted` over `first_row + 4 * first` to `first_row + 4 * (last + 1)`.

This makes the toggled path in `paint_gathered_line` dead, so I'll drop the template parameter and keep `take` as a plain read-and-clear. Folding a word range into `paint_gathered_line` would tangle its gathered-pixel job with the ended-line job; a sibling of `paint_toggled_row` fits better.

Starting at `first` with a zero carry is correct, since no toggle lies before the first run's start. After the last run the colour is back to white, so the words past `last` need no visit. A run ending exactly on a word boundary puts its closing toggle into `ends[last + 1]`. That is why that slot must be cleared. When `last` is `LINE_WORDS - 1` it is the same `ends[LINE_WORDS]` the old code zeroed. The old code also zeroed `bits[LINE_WORDS]`. I need to check whether `toggle_runs<FROM_MASK>` ever writes `bits` past the last touched word; if it does, that slot needs clearing too. Rotated lines (`shift != 0`) keep the full range.

Tests should compare half-width output against the previous behaviour for:
- runs confined to middle words;
- a run ending on a 64-pixel boundary;
- a run reaching pixel 1727;
- rotated lines;
- partner lines ORing into one row.

They should also check that the line after each case starts with clean `bits` and `ends`.